The SoftHSM test of the module table, tokens and objects checks every login refusal text itself: a wrong PIN, an empty PIN and "ND". How each refusal reads belongs to the call-sequence tests. This test should keep only one refusal, a PIN's first bytes being a wrong PIN, and then confirm that the token stays usable and lists its own keys.

Today the test loops over three refusals against the beta token. "654321" must give "Erro no Login - Pin incorreto", and "" and "ND" must give "Erro no Login - Argumentos invalidos", because SoftHSM2 refuses them as a bad argument. After the loop it checks one more case: a truncated UTF-8 PIN ("s\xC3\xA9nha-") on alpha must read "Pin incorreto". The wording of each refusal, and which PIN bytes reach C_Login, is already the call-sequence tests' part. So this end-to-end test restates that part against a real module and ties it to one SoftHSM2 release. I drop the refusals table and its loop, keep the truncated-PIN case, and reword the comments so they say a PIN's first bytes are a wrong PIN and defer the rest.

The later comment still says "refusals", but only one remains, so it becomes singular. The listing for beta with the right PIN still follows a failed login, on alpha now rather than beta. So the check that a refusal leaves the token usable still holds across tokens. I should probably confirm that the empty-PIN and "ND" cases really are covered in the call-sequence tests before I remove them here.